When a USB stick is pulled while a writer still has a file open, the report of missing data names only files that never reached the drive. The file that was partly written, with bytes still sitting in the writer's stream, is skipped. The report should also name that file's lost tail, giving its byte count and its first and last timestamps, so that no lost data goes unreported.

In the test, the file the writer held open when the drive went away (`first`) is simply skipped with `continue`, because the writer has no record of what it lost. On the writer side, `dropStream` purges the stream without accounting for it. `tallyAbsent` only counts whole actions whose vfIdx matches `current_`, and `itemEnds` keeps bare offsets without timestamps. So the held tail, and any item the drive took only in part, vanish silently. I'll record each item end together with the first and last stamps of the action that wrote it. On drop, I'll settle the items that are whole on the drive, mark the rest absent, and add `total - onDrive` bytes to the gap. The stamp-folding goes into a shared helper so both paths use it. A cut item counts as at least one item even when `itemEnds` is empty.

The test should check several things for that file. The stick copy is shorter than the full file. The gap bytes equal the full size minus the stick size. The named start is the earliest stamp among the records past what the truncated stick copy parses. That copy may end inside an item, so the read's result is ignored. The named end reaches the last record's stamp, compared wrap-safely with `int32_t` differences.